The admin menu has no way to open the printer port configuration window. It isn't registered with the dialog opener the way the activity log, audit log and about windows are. Admins need to open it by name. Once it closes, whatever depends on the port list, such as the label dialogs' printer choices, should learn that the configuration may have changed.

Right now `registerAdminDialogs` registers `TActivityLog`, `TAuditLog` and `TAbout` through `registerDialogClass`. Nothing is registered under "TPrinterPortConfiguration", so a request to open it by that name finds no opener. I could register it the same way as the others. But the generic class registration only builds the dialog and runs it. I need a hook that fires after the window is gone, so I'll register a custom opener instead. It builds the dialog in its own scope, runs `exec`, lets the dialog be destroyed, then calls `portConfigurationClosed()` and returns the exec result. The destruction has to happen before the notification, so anything reacting to it never sees a half-torn-down window.

I'll check `hasOpener` first. Another module, probably the label registration, may already provide this opener, and a second registration should not override it. I still need to confirm what `portConfigurationClosed` actually refreshes. A test should open the dialog by name and check that the notification follows the close. It should also check that an existing opener for that name is left in place.